When a player types a symbol into the chart picker that matches no listed stock, such as the wrong letter case of a real one, pressing the chart button still opens a chart titled with whatever was typed. Only a listed stock should ever be charted. Anything else should be explained to the player, and no chart should open.

Today Form9's Command1_Click goes straight to Module1::ShowStockChart, so whatever text sits in the chartstock combo gets charted. That includes a placeholder like "Select stock", or "aldr" typed in lower case. The accessibility test pins this down: clicking Command1 after typing "aldr" opens Form10 titled "aldr". I want a guard first, an exact, case-sensitive findText against the combo's own items. If it fails, I show one message for an empty choice or the placeholder and a different one naming the unlisted symbol. Then I put focus back on the combo and leave Form9 loaded. Matching case-insensitively would let "aldr" through, and ALDR is the stock actually listed, so the match stays strict.

This test then expects no Form10 after the click. The market-window test needs the same treatment. A chart already open should keep its title rather than take on the typed text, and that test should check the message text.